Reparenting an entity while keeping its global transform recomputes the entity's matrix and its whole subtree three times, once each for position, rotation and scale. The result should stay the same, but the matrices should be rebuilt only once, so reparenting deep hierarchies is not needlessly slow.

Today EntityParent with glob == 1 calls PositionEntity, RotateEntity and ScaleEntity in turn. Each ends with RefreshMatrix, so the entity's matrix and all its descendants are rebuilt three times. The non-global branch takes a different route, UpdateMat(0) and then UpdateChildren when child_list is non-empty. The setters work out the local values from the parent chain: the parent's global angles, the ancestors' scales, and probably the parent's matrix for position. Because of that, the entity's own stale matrix between the calls does not affect them. The matrix update can safely run once, at the end.

I will split each public setter into a helper that only stores the local values, and a wrapper that adds RefreshMatrix. Both branches of EntityParent can then share a single RefreshMatrix(true). The public setters keep their behaviour. I still need to confirm that RefreshMatrix(true) matches the old UpdateMat(0) plus UpdateChildren for glob == 0. Tests should reparent with glob 1 and check that the global position, rotation and scale of the entity and its children are unchanged. With glob 0, they should check that the children's matrices follow the new parent.